The string field lengths in the registry data modules are hard-coded literals (80 for names, 14 for CPF, 50 for holiday descriptions, and so on) repeated in every Dataset definition. When a column's width changes in the database, every copy has to be found and edited by hand, and they drift apart. Text fields should take their size from one authoritative description of each table and column.

Right now TdtmDepartamento defines nom_associado on qryLkpAssociado and nom_departamento on qryDepartamento through defineField with FieldKind::String and a literal `.size = 80`. The same names appear with the same literal in the funcionario module, and other modules carry more widths (14, 2, 1, 3, 4, 10, 50). Nothing ties these numbers to the real column definitions, so a lookup query and the editing query for the same column can end up with different sizes. I'll route every string field through Schema::textField in core/Schema.h. It takes the dataset, the owning table name (associado, departamento), the column name and an optional display label, and gets the size from the central schema. Passing the table explicitly matters for lookup datasets like qryLkpAssociado, whose update table isn't associado or doesn't exist, so the helper can't infer it.

Each registry source needs the include, and every string defineField in these modules moves over, including the lookups in funcionario and the movimento fields. Integer, date and boolean fields keep using defineField. Labels have to pass through unchanged, such as "Departamento", and fields with no label still get none. A test should build TdtmDepartamento and check that nom_departamento and nom_associado come out as String fields with size 80 and the same labels as before. It should also check that an unknown table or column is reported, probably by failing loudly rather than quietly giving size zero.